A C4 diagram whose header line has extra words after the keyword, such as "C4Container LR", gets no error, and the stray text is not reported. Mermaid does not take such text there, so the parser should reject it. The error should give the line and column of the stray text, in the same form as the other parse errors.

The C4 `Parser::run` reads settings from `preamble_.config` and then parses the body. Nothing in it checks that the header line carries only the keyword, so text after "C4Container" is probably dropped without a word. Other diagram parsers built on `LineParser` may already reject trailing header text through a shared helper, which still needs a look. Calling `expect_bare_header` first thing in `run`, with a message built from `preamble_.keyword`, reuses that helper. Writing a separate check for C4 would repeat the column logic, and building the message from the keyword makes it name whichever C4 variant was written.

The test belongs in `ErrorsNameLineAndColumn`. The case "C4Container LR" followed by a valid `Person` line should fail with "line 1, column 13: unexpected text after 'C4Container'". That pins the column at the first stray character, after the separating space. It also shows the check fires even when the body after the header is valid.